The build-time picture generator hard-codes its colours. It uses white ink, the radar greens of the minimap, the greys of the slider knob and the orange of the missile's exhaust. None of these follow the project's shared colour palette, so the generated art drifts from the rest of the look whenever the palette changes. It also carries its own supersampled polygon filler, separate from the shared coverage code that the text drawing now relies on. I want every colour here to come from the palette and the polygon fill to use the common anti-aliasing. Then one place controls both the look and the edge quality.

Today this file draws its pictures with literal RGB triples. kInk and kClear are plain white at full and zero alpha. Minimap clears to a dark green and fills a soft disc in it. It shades the face with a radial Mix between two fixed greens, then draws rings and crosshair lines in a light green and the outer ring in a paler one. SliderKnob blends two greys over its height with a darker grey edge and a mid-grey groove. MissileIcon puts an orange disc behind the hull. FillPolygon tests 16 sample points per pixel with an even-odd Inside test on a local Point type. It truncates c.a * hits / 16 to get the alpha, and it only overwrites a pixel when that alpha exceeds the one already there.

The need is consistency. The text header now points at the palette for its faces and draws into a Mask. Keeping a second private polygon rasteriser and a private set of colours here means two sources of truth. So I plan to include mask.h and palette.h, build kInk and kClear from palette::kInk, and express every other colour through palette entries. I'll add a small WithAlpha helper because the drawing calls take Rgba while the palette holds Rgb. The radar face gradient becomes a Mix of kRadarFace lifted toward kRadar and kRadarFace darkened with Scale, and the outer ring a Mix of kRadar toward kInk. The knob uses kMetalPale, kMetal and kMetalDark, and the exhaust uses kFire. I am deriving shades with Mix and Scale rather than asking for new palette entries. That keeps the palette small, and these tints are only local variations of existing hues.

For the fill, I keep the "take the ink only where coverage beats existing alpha" rule. That rule is what lets overlapping polygons, such as the missile hull and fins, union cleanly instead of stacking alpha. Only the coverage source changes: a Mask the size of the image, filled by the shared FillPolygon. Because my local function has the same name inside the anonymous namespace, the call is qualified with :: to reach the Mask overload; the local one takes an image and a colour, so it could not be picked to recurse. The local Point and Inside go away. Point is probably provided by mask.h now, which I need to confirm, since the signatures still take a vector of Point.

On edge cases: the old loop skipped pixels with zero hits. The new one visits every pixel, but zero coverage gives alpha 0, which never exceeds p[3], so nothing is written. Alpha now rounds with +0.5 from a float coverage instead of truncating sixteenths. Edge pixels may therefore come out a step brighter, and coverage is probably exact or differently sampled, so output bytes will not match the old images exactly. That is acceptable for generated art. I should still check that mask.At returns a value in 0..1, or the cast could wrap.

Other callers of the old fixed colours elsewhere in the tools probably want the same treatment, and that needs a look. The palette must define kInk, kRadar, kRadarFace, kMetal, kMetalPale, kMetalDark and kFire. Mix for Rgb is already in use here, but Scale has to be exposed by the palette, or I must check where it lives.

A test should pin the behaviour rather than the old bytes. Pixels fully inside a polygon get kInk at alpha 255, and pixels well outside keep alpha 0. Where the two missile polygons overlap, alpha is the maximum of the two coverages, not their sum. The minimap's transparent corners stay at alpha 0 and carry kRadarFace's RGB. The knob's border pixels equal palette::kMetalDark exactly.